In the d88fs tool, `get` with a path that names a folder (for example `0:SUB`) should extract the whole folder: the folder itself and every file in it, empty files included, each reported on its own output line. Also, `ls` on a Hu-BASIC image should show each file's load and exec addresses in their own columns. Without these, users cannot pull a directory in one step or see where binaries load and run.

Today the `get` test covers a single named file inside a subdirectory (`0:SUB/INNER.TXT`) and a missing name (`0:NOPE`). That proves a file's parent folder is recreated under `-C`. Naming `0:SUB` itself should behave like a subtree extract: create `two/SUB`, write `INNER.TXT` and the empty `EMPTY`, and print one line per entry with a trailing slash on the folder line. I expect to reuse the whole-image walk starting from the named directory rather than add a separate copy loop, so that folder and whole-disk extraction behave the same. The test should check the exit status, the printed paths and the resulting tree, with the empty file kept as a zero-length file and not skipped. It sorts the output lines because the walk order need not be stable.

For listing, Hu-BASIC directory entries probably hold load and exec addresses that `ls` does not print yet. I will add `load` and `exec` columns as four-digit hex values after `type`, keeping the existing name, size and type columns, the comma-grouped sizes and the summary line. The header and row widths need a look so the new columns line up. A real disk, `x1ndp_sample_2d.d88`, pins the exact output, including a BASIC file and binaries whose addresses are all `0000`. That case is worth keeping even though zeros make a weak check on the values, because it fixes the column layout.